Hover tips on the graph end up in the wrong place near the edges. Right now a tip goes right of and below the mouse only when it fits both ways. Otherwise it goes left of and above. So a point near the bottom-left corner gets a tip pushed off the left side of the graph, even though there is plenty of room to the right. A tip too large for either side is simply cut off.

I want each direction decided separately: right unless only left fits, below unless only above fits. A tip that fits on neither side should still stay as far inside the graph as its size allows.

Today `KTTipWnd::Place` computes two booleans, `fitsRight` and `fitsBelow`, and uses right-below only when both hold. In every other case it uses left-above. That ties the axes together: being too near the bottom also flips the tip to the left, and being too near the right also flips it up. Nothing checks whether left-above actually fits, and nothing pulls the tip back in. Also y grows upwards here: "below" means a smaller y, so the graph rectangle's bottom is less than its top.

I'll decide each axis independently with one helper working on a one-dimensional span. The span holds the window's low and high ends and the box's low and high ends. The two candidate spans keep today's geometry. "After" puts the window starting at the mouse, with the box starting `kMargin` past it. "Before" puts the window ending `kMargin` past the mouse on the far side, with the box ending `kMargin` short of the mouse. The helper picks "after" if its window's high end is within the limit. Otherwise it picks "before" if its window's low end is within the limit. Otherwise it takes whichever side has more room, with ties going to "after", and shifts the whole span in: first against the high edge, then against the low edge. For a tip wider than the graph, the low edge therefore wins, so its left or top starts on the graph's.

To reuse the helper for y, I negate the coordinates, so "after" along -y means below. I also take min and max of the rectangle's sides, so it doesn't matter which way the rectangle is oriented. Shifting moves the window and box together, so the box stays inside the window and keeps its size. I could have added more branches to the existing if/else, but four combinations plus clamping would be harder to read than one axis function applied twice.

The header comment on `Place` needs rewording to describe per-axis placement and the fallback. The placement test needs new expectations. Near the right edge the tip should go left but stay below; near the bottom it should go above but stay right. The bottom-right corner should give left-above. I'll add rows for exactly touching the left edge, tips wider than either side (pushed back in from the roomier side), and a tip wider than the whole graph (its left edge on the graph's). I'll also assert in every row that the box lies within the window.